The dialog and message helpers in this header (messageText, ultimateDialog, reportException) use lower camel case. Neighbouring lock, I/O, date and time helpers and the Workstation fields are moving to upper camel case. These three should match so the egresso namespace reads consistently.

This header declares three free functions in the egresso namespace. messageText returns expanded text number n. ultimateDialog shows a dialog and returns 1..3 for the button pressed or 0 for Esc, or returns 0 at once for a message starting with "*". reportException beeps and shows the class name, message and tag. All three are lower camel case, while the lock and I/O helpers become TryLock, AcquireLock, ReportIoError and so on, the date helpers become DayNumber and FormatDay, and the Workstation fields become ThisUser, Today and the like. I'll rename these three the same way and leave their signatures, comments and behaviour as they are.

Because only the name changes, the definitions and every call site have to be renamed together. Otherwise the build breaks with undeclared-identifier or link errors. Any stubs that define these functions probably need the same edit. Not everything moves, though: traceLine and traceSuffix stay lower case in the lock header, so I won't assume a blanket rule. No new behaviour needs tests. A clean build and link of everything that uses these functions is the real check, and existing tests should pass unchanged.